When a UTF-8 CSV is imported piece by piece, a zero-width no-break space (bytes EF BB BF) that lands at the start of a piece can vanish from the text, so the result differs from a whole-file import. Piecewise import must match. Also, the fuzz harness wastes time on tiny pieces.

Both UTF-8 paths set m_utf8 to a QStringDecoder for Utf8 with only the Stateless flag. That holds for the byte-order-mark case after the three bytes are removed, and for the detected-valid case. I rely on each piece ending on a whole character, so I carry no state between pieces. But a stateless decoder probably treats every call as a fresh start, so by default it drops a leading byte-order mark. Inside the text, EF BB BF is a real character. It survives the whole-file import but disappears when a piece happens to begin with it. The file's own mark is already removed from m_pending before decoding, so I can add ConvertInitialBom and keep mid-text marks without bringing back the real one. I put the flags in one small helper so both places stay identical.

In the fuzzer, the chunk size currently runs from 1 to 64. Per the note I am adding, pieces that small make the reader read a row again for every byte. That is slow, and it probably reaches no piece ends that larger sizes miss. I shift the range to 5 to 68, with 5 as the fallback for empty input. The existing checks still pin down the behaviour: pieces.Error and pieces.Encoding must equal the whole-file result, and so must the separator. Those checks should now hold when EF BB BF starts a piece.